The layered-file module mixes the *.zl format parser and encoder with the File-menu workflow: dialogs, status messages, project reset and overwrite prompts. The format code should stand alone, so it can be reused and tested without the user interface. The menu behaviour should stay as users know it.

The layered-file header declares ParseZL and EncodeZL, which are the pure format code. It also declares OpenZL, OpenZLFile and SaveZL. Those open dialogs, call ResetProject, use FailOpen and FailSave, set status text and ask OverwritePrompt2. So the model module depends on file_commands, file_dialogs, file_io and lifecycle. That is why it includes them and cannot stand alone. The map-file module has the same problem with OpenZM and the export functions. I am moving all of these UI-driven entry points into a commands layer: an open-commands file for the opening side, and a File-menu command header with a "Save to *.zl" command. This keeps the model files down to bytes, tile records and tile-set parsing. Includes move to model/, ui/, commands/ and platform/ prefixes to match the new layout.

The logic itself has to move intact. On a format error OpenZLFile still resets the project and reports the error. On success it keeps project.Generator across the move and sets NoProject to false. Saving still calls MakeRowOrderConsistent before SaveFileAtomically and forces the ".zl" extension on a file chosen in the dialog. Every caller that used OpenZL, OpenZLFile or SaveZL probably needs its includes checked. Tests should round-trip ParseZL and EncodeZL without any UI. They should also check that the relocated open and save commands keep their status messages and their reset-on-failure behaviour.